Every LED read-out (digit panel and clock) throws away its whole cached painting whenever the shown value changes, and then draws every place again. At 4K sizes a clock that ticks once a second pays for a full redraw each tick, even though usually only one digit changed. On a plain value change, only the characters that actually changed should be redrawn and repainted on screen. The result must look exactly the same, pixel for pixel, as a read-out that showed the new value from the start. Tests should hold both of these.

Right now `LedReadout::refreshText` swaps in the new text and calls `repaintLater`. That nulls `m_painting` and calls a plain `update()`. The next paint goes through `drawPainting`, which allocates a fresh pixmap, fills it with the background, lays out every cell and paints all of them. So a value change costs the same as a change of colour or size. The widget is invalidated as a whole, and every segment or dot is filled again. The painting cost is the real problem at large sizes. The full-widget update adds to it, because the compositor has to copy the whole area too.

The layout already tells me where each character sits. So I'll remember the cells that the painting currently shows. On a text change I lay the new text out and compare it with those cells. If the count, any cell rect or any slot kind differs, the geometry has moved, and I fall back to the existing full repaint. Otherwise I collect the aligned rects of the cells whose character changed. I add them to a pending stale region and call `update()` with just that region. `drawPainting` then keeps the pixmap, clips to the stale region, refills it with the background and paints only the cells that touch it. I considered keeping one pixmap per digit and blitting them together. That means more state and more allocations for no gain over clipping one cached pixmap, so I'm keeping the single cache.

The edge cases are where this could go wrong visually. Cells that sit closer than a pixel share edge pixels. Refilling one changed box would then wipe part of an unchanged neighbour, so in that case I redraw everything. Several value changes before one paint have to pile up in the stale region, not replace each other. A pending full repaint must win over any partial one, and so must a missing or resized pixmap. Going to or from a cleared value, the half place lighting or going dark, and moving into or out of the squeezed layout may or may not change the cell geometry. Either path has to end with the same pixels.

The tests go in this file. For digit panels I set up a panel, paint it, then push a sequence of captions and paint only some of the in-between values. I render the result and compare it with a fresh panel that was given the final caption directly. The rows cover a last-digit change in lines and dots mode, the half place, cleared values, the squeezed range, several changes between paints, and a return to an earlier value. The clock gets the same comparison for a seconds tick, a minute rollover, a leading minute going dark, tenths, and the step into three-digit minutes, with a frame colour set so the frame is painted as well.

I also want to prove the on-screen update really is partial. I show a panel at 188, then filter its paint events and record the regions while switching to 189. The painted region must start in the right half of the widget, because only the last of three places changed. That needs `QPaintEvent` included, and a `QTRY_VERIFY` to wait for the paint to arrive.

Outside the tests, the benchmarks should tell the two costs apart. A value toggle now measures the partial redraw. A colour toggle that invalidates everything measures the full one, and the names should say which is which. Their target image should probably use the RGB32 format that an opaque window's backing store has. The header needs the new members and `QRegion`.